In the colour box picker, pressing Home on the first box, End or Page Down on the last, or Page Up on the first does nothing. Clicking the already selected box fires the selection event again, so these keys should re-select the box too.

Today ColorBoxKeyTarget works out the box a navigation key leads to. It returns -1 when the target is out of range or when it equals `current`. That last condition means a key landing on the box already selected reports "no change", and the selection event is never raised. A mouse click on the selected box does raise it, so keyboard and mouse disagree. The fix is to drop the `target == current` test and keep only the range check. I also need to update the header comment so it no longer says these keys "change nothing" and instead notes that the current box is selected again. I could special-case only Home and End, but the rule should be the same for every key.

In the key-case table I want two cases. Home with current 0 (editor enabled, dropped down) should give 0. Page Down on box 59 (editor disabled, closed) should give 59. The existing End and PageUp cases stay as they are. Left in a closed editable picker still returns -1, because that is the caret-moving branch, not the equality check.